The reading's sun sign is held as plain text, so nothing ties it to a known sign, and a stray or misspelled value can slip into the report. The sign should be a typed value. The report and its document checks should still show the same sign name as before.

The document test builds its expected text list from the reading. Right now it passes r.sunSign straight to Q as if it were a string, after the "Sun Sign" heading. Once sunSign stops being text and becomes an optional sign value, that call no longer fits. The test has to turn the value into its display name the same way the report does. So I dereference r.sunSign and run it through reading::SignName before converting. The cusp line and the profile texts are built as before, so the expected order stays as it is.

The dereference assumes a sun sign is present. The test already dereferences sunSignProfile without a check, so its fixtures probably always carry both. On the report side, the picture alt text switches to the profile's sign field instead of the reading's, so the renderer no longer formats r_.sunSign there. Other places that read sunSign as a string still need a look. The test should pin that the text after "Sun Sign" is exactly the name of the typed sign.